The traversal code carries threading includes it no longer uses, the buffered input wrapper relies on another header to bring in the stream buffer include, and its underflow checks the wrapped stream's bad state twice. Tidy this up without changing behaviour.

In recorreapedazos the loop over the two trozos indexes hechos[k] twice. It passes it to agrega, and only after the full-buffer and cancel checks does it bind it to the reference h for the motivo check. I will bind h once, right before agrega, and use it in both places. It names the same element, so nothing observable changes. The condition_variable, mutex and thread includes look unused now. I will drop them, but first I need to confirm nothing else in this file still uses those facilities. Vector and algorithm stay.

The wrapper that derives from the stream buffer gets the streambuf include itself, and the header that merely passed it along loses it. Its underflow throws if luego_ is already bad before reading. A read on a bad stream probably fails its sentry and yields a gcount of zero, so the check in the zero-bytes branch should throw just the same. The early check looks redundant, and the explanatory comment moves to the remaining check. A test should pin down that a failing underlying stream still leaves the wrapping stream bad, and that end of input still returns eof.